The screenshot test of a whole conversation still draws its smilies from a fake smiley set: one coloured square registered under ":)". The picture it produces therefore differs from what a user actually sees in the chat window. The test should render with the application's real default skin and smiley set, so the picture matches the shipped look. The outgoing message should use smiley codes the default set recognises, and it should carry more than one smiley, so the rendering of real smiley images is covered.

At present ChatPicture.AConversationAsTheUserSeesIt builds a CFakeSmilies with a single ":)" entry, a 15×15 two-colour frame list and timings, then wraps it in a CFakeSkin. Everything else in the test is already real: the GDI measurer and the screen's density via HIDPI_ScaleX and HIDPI_ScaleY. The only part that is not real is the skin, and that is why the picture can't be trusted as "as the user sees it". I want the same path the app uses: a Skins::CSkinManagerImpl wrapped in CAppChatSkin, the adapter the messaging code presumably uses in the real window.

CSkinManagerImpl needs a CSkinManagerHost. I could reuse the application's CAppSkinHost, but its StopSmileyAnimation now calls the global ::StopSmileyAnimation, and its other members probably reach for the app's message window and language event. Inside a test that would tie the test to app state. So I'll write a small local host that returns 0 for GetLanChangedEventId, nullptr for GetMessageWindow, and does nothing on StopSmileyAnimation. I construct the manager with nullptr as its first argument. I still need to check that it then loads the default skin and smilies, and that it doesn't fail or pick up something user-specific. The test also needs the SkinManagerImpl and AppChatSkin headers.

I don't know that the default set maps ":)", so the outgoing message switches to ":-)". I'm also adding ";-)" at the very end of the text, after the line break. That places a smiley at the end of a wrapped, multi-line message, which is an edge case for layout. The screenshot should pin down that real smiley bitmaps appear inline at the right size for the screen density, next to the existing links, separators, service lines and long-word wrapping. The reference image will need regenerating.